When a recovery scan finds a filesystem (for example a FAT image) sitting inside the area of an ext2 volume that is in use, the ext2 reader cannot say whether those bytes are the in-order content of one of its live files. Without that answer, an image kept intact in a file can't be distinguished from stray fragments that happen to lie among live data. The ext2 volume should answer that question the way the NTFS volume now does, so that found volumes are treated as file content only when one live file actually holds them in order.

Today the ext2 volume can tell whether a single allocation block is in use through isAllocationBlockUsed, and it can load any inode through getInode. It cannot take a byte range on the disk and say whether one regular, live file maps exactly those blocks, consecutively and in file order. The NTFS volume is gaining such a holdsInOneLiveFile answer, built on a shared helper, TRunsInOrder, that receives runs one after another and reports whether they cover first..last in order. ext2 needs the same override so the present-volumes logic can ask both readers in the same way.

My plan is to turn the range into block numbers relative to diskOffset, returning false when the volume did not mount, when the block size is zero, when from lies before diskOffset, or when the range is empty. A quick first check fails at once if any block in the range is free. After that I go through inodes 1 up to walkableInodes() and skip anything that is not a regular file, has no links, or has a nonzero dtime. For every remaining inode I walk its logical blocks up to its data size, using mapBlock. A mapped block becomes a run of length one. A hole is added as lcn -1, carrying the hole length from mapBlock so a sparse stretch is skipped in one step and is not read block by block. Unmapped ends the walk. Whenever runs.add refuses a run, I stop on that inode. If runs.holds() is true for any inode, the answer is true.

This is a linear pass over every inode, but it only happens after the allocation check passes, so the cost is acceptable. The test should cover a card where the image is stored in one file and is accepted, and one where it is split around another file and is rejected, both for a whole-disk scan and for a scan of the partition alone.